The tree walk opens every directory, and looks at every entry, by its full path. If a directory is swapped for a symbolic link after the walk has seen it, the walk can follow that link out of the tree. A caller acting on the walk's paths can follow it too. Both the walk and its callers should only ever reach the entries that really sit under the root. A link must always be reported as a link, however the tree changes during the walk. A caller should also be able to reject a root that is itself a link.

Today `FsTreeWalk::enter` builds a path from `root_m` and the relative path and hands it to `listEntries`. That helper calls `FSopendir` on the path, reads names and types with `fsReadDirTyped`, drops "." and "..", and the caller reverses the list. When the listing gives no type, `kindOf` falls back to a stat by path. Each step resolves the path afresh from the root. The same happens to whatever the caller does with `path()`. So if any component is replaced by a symbolic link between the listing and the use, the link is followed. That re-resolution is the cause: the walk trusts a path it checked earlier.

Checking with an lstat just before entering would only make the window smaller. Instead I want each directory opened beneath the one above it, never through a link. I want the listing read through that open descriptor. Each entry's kind should come from the listing, or from a no-follow look relative to that descriptor (`fsTargetAt` on the directory). The path is not used again. The directory whose entries are being reported will be held through the existing hold facility in fs_hold.h. Then the caller's operations on the walk's paths go through that held descriptor too. So a `Level` carries an `FsDirRef` and the directory's `FsFileId` as well as its entries, which become `FsDirEntry` values.

Keeping a descriptor open for every level would make a very deep tree use one descriptor per level. That undoes the point of the walk, which exists so that no depth can exhaust resources. So only a bounded number of levels above the current one stay open. The deeper ones are closed, and `dir` becomes null. When the walk climbs back, it reopens them through "..". It compares the identity against the stored `FsFileId`, which is what `backTo` is for. If the identity does not match, the directory was moved away while the walk was below it. That becomes an error and ends the walk, and the `error()` comment must say so.

Edge cases. The root is a node path and goes through `fsNodeDirectory`. A new constructor flag, defaulting to following, lets a caller treat a root that is a link as no directory. A listed entry with no kind gets a no-follow look. If that look fails, the kind becomes `other` and the first failure is kept. Listing failures pass through `fsNodeCode` before `keep`. Entries are now sorted by name, not taken in listing order, so the walk's order is by name, which callers may notice.

The private `Kind` enum is replaced by the shared `FsKind`. Its names differ: regular, symlink, missing. Callers such as `FsDirectory::countFiles` must compare against `FsKind::directory`. Other users of `kind()` probably need a look too. Tests should cover these cases:
- a directory replaced by a link mid-walk is neither entered nor reached through `path()`;
- a root link is rejected when following is off;
- a tree deeper than the open-level bound is walked fully;
- a directory moved away below the walk yields an error;
- entries come out in a stable name order.